The map page's copy, print and distance-measuring tools, and the height-profile button shown with an elevation raster, are all greyed out because the view has nothing behind them. Users cannot measure a path across the globe, cannot see the terrain profile along it, cannot copy the map as displayed to the clipboard, and cannot print it. The view should let a user click out a path and get its length. With elevation data, it should also show the height profile in a strip below the map. It should copy its current image to the clipboard and print the map with the scale and a statement line beneath it.

Right now the view renders frames into m_backBuffer across the whole rect. Overlays cover only the rubber band and the crosshair, and a double click is ignored. Mouse moves either drag the rubber band or pan/auto-scroll once the button leaves the click rectangle. Nothing keeps a path or samples elevation, so the page has to disable kCopyId, kPrintId, kMeasureId and the profile button. The renderer already offers screenToSphere, profile sampling, height ranges, pushGeometry/popGeometry and offscreen rendering. I only need to drive them from the view and keep the path's state here, in an ozvMeasurePath member whose header the view's header includes.

For measuring I keep several flags. m_measuring means points are being added. m_measurementShown means the path and profile belong to the current view. m_measureLineShown covers the rubber line from the anchor to the pointer, and m_measureFinished is set by a double click, so the page ends the path on the release that follows. Any change to the camera or the picture has to drop m_measurementShown, because the screen coordinates of the segments no longer match. That covers invalidate, updateViewGeometry, the background colour, the scale/zoom/centre setters, resetZoom, zoomToRect, rotateBy, setDatabase, dragging, the end of a rubber band and auto-scroll steps. I could instead re-project the path on every change, but the segments are stored as screen pixels. Hiding the path is simpler and matches "shown until the view changes".

Layout is the subtle part. When a measurement is shown and the map has an elevation raster, drawFrame reserves kProfilePanelHeight rows at the bottom for the profile, and the frame shrinks to match. The profile is drawn only in full frames; the path is drawn in every frame. mapBottom tells the mouse code where the map ends. Moves over the panel leave the rubber line where it is. In addMeasurePoint, a click on exactly the bottom row does nothing, and clicks outside the map area only redraw. Starting a path and measureHorizontalLine mark the database changed, so the next full frame repaints the vectors over any earlier path left in the back buffer. measureHorizontalLine runs across the visible globe, limited to the smaller of centreX and the globe radius, and it leaves m_measuring false afterwards.

Copying is straightforward: I place m_backBuffer as shown into the clipboard through gdrClipboardImage. If the clipboard is missing or the buffer is null, nothing happens.

Printing takes a rectangle in device millimetres and converts it with logicalDpi times 0.03937079. Anything empty, or larger than 16384 pixels on a side, prints nothing, because A3 at 1200 dpi would need gigabytes of targets and label mask. I build a white, printing geometry. If segments exist and the page is tall enough, I take a strip scaled by dpiRatio for the profile and shrink the map height. The profile is resampled at one sample per printed column, and afterwards the old sample count is restored. The segments are then cleared, so a print uses the measurement up. Scale and statement text go below the map using translated strings. Without a database, print returns false.

The page now enables copy, print and measure and the profile button, leaving only markers disabled, and it cancels measuring on setView. Tests should check that these buttons are enabled, and that copying puts an image on the clipboard. A print to a QPrinter file should succeed with a database and fail without one. A horizontal-line measurement should return a positive distance, and zooming afterwards should clear isMeasurementShown.